Column widths in the channel grid and the VFO grid are lost whenever the application closes. A user who widens a column, such as Notes, finds it back at its default width on the next start and has to resize it every session. The widths the user sets should be remembered and come back when the program opens again.

Both grids derive from RowGrid, which can already report its data column widths in twips through dataColumnTwips() and probably accepts them back through setDataColumnTwips(). Nothing stores those widths, so every window starts from the defaults. I plan to give MainPanels a store step and a restore step that go through QSettings. They will use a "Grids" group holding one list per grid. Twips rather than pixels keep the stored values independent of screen density. On restore, any entry that is not a number becomes -1, and I expect the grid to treat that as "use the default". A missing key gives an empty list, which should leave the defaults in place. I still need to confirm that setDataColumnTwips handles a short or empty list. The main window probably has to call store when it closes and restore when it is built.

The test widens kColNotes to 300 and reads back the twips value. It then closes the window and opens a fresh one, and expects the same Notes width. Afterwards it removes the "Grids" group so that other tests start from the defaults.